Tests that check the warnings the launcher prints each set up stdout capture with gtest's internal CaptureStdout/GetCapturedStdout. They repeat the same steps and depend on how warnings reach stdout. I want one shared test-support way to capture warnings, used across the suite including the shell viewer tests. Then warning checks read the same everywhere, and a change in how warnings are emitted is handled in one place.

In the shell viewer tests, WithoutTheHandOverTheWindowStillWorks wraps PublishForSecondInstance in testing::internal::CaptureStdout and GetCapturedStdout, then looks for "cannot" in the output. RestartingWithoutAKnownExecutableStartsNothing captures stdout around RestartLauncher(true) and then discards the text. That discard probably only keeps the console quiet, or the call prints nothing worth checking. Other test files have the same pattern. So I am moving the capture into a scoped helper, TestSupport::WarningCapture, in support/warnings.h. Its Finish() returns the captured text, and I am applying it across the suite rather than patching one file.

For the first test, the check on "cannot" stays. Only the capture mechanism changes. For the restart test, I am dropping the capture instead of converting it, because the output is never asserted. It needs a look whether any stray warning output there is tolerated. The remaining assertions still pin down the behaviour: RestartLauncher returns false and no process is started.